Downloads write the package to disk in small pieces, as the transfer library hands them over, which costs a lot of system calls for large packages. I want the file written in much larger chunks. However, buffering more data in memory must not make a full disk go unnoticed. If the disk cannot take the package's last bytes, the attempt has to fail with exactly one error, and no cut-short package may be placed at the destination. This applies to small packages and to packages several mebibytes in size.

Right now `DownloadToFile` opens the stream with the default stdio buffering and writes whatever the library delivers. The only explicit flush is inside `StampWithServerTime`, and its result is ignored. It runs just before the file times are set, so any bytes still in the buffer reach the disk there, or on close, with no check. I plan to give the stream a 1 MiB buffer through `setvbuf`. The buffer has to be declared before the `FileStream` so it outlives the stream. With that buffer, a package smaller than a mebibyte may sit entirely in memory until the end. A write failure would then surface only at that final flush, which nobody checks.

So I move the flush out of `StampWithServerTime` into `DownloadToFile`, after the transfer and the package check. If it fails while the result is still `CURLE_OK`, I turn the result into `CURLE_WRITE_ERROR`. The flush must still come before the stamp, because a later write would move the modification time. Relying on the close instead would be too late for the stamp, and its error is probably not looked at. A failure in the middle of a large transfer should already surface through the write path while the library is running. The end-of-transfer check covers the tail. I still need to confirm that the caller treats a nonzero result by discarding the temporary file rather than placing it.

The test should pin both cases. One package fits inside a single buffer (64 KiB), and one spans several buffers (3 MiB). The process file-size limit is set 100 bytes below the package size, with SIGXFSZ ignored, so writes fail with EFBIG as on a full disk instead of killing the test. The test expects no `dict.zip` and exactly one error.